A JSON file in the container, such as the permissions file, can be syntactically valid but nested so deeply that the app runs out of stack when it writes the file back. Such a file has to count as damaged, the same as a truncated or garbled one. It should be moved aside under a "damaged" name with a message, and the defaults should stay in effect. Answers given afterwards, for example keeping a "location" permission, must go into a fresh file, and the damaged copy must stay exactly as it was. A file that loads today can crash the app later on the next save.

The existing test checks the damaged-file handling against a few bad inputs: a truncated array, a cut-off string, bytes that are not UTF-8, and a top-level array where an object is expected. For each container file it checks that the file is kept aside and the defaults stand, both for a first damage and after an earlier one. One input is missing from that set. Text can parse but is nested so deeply that serialising it again probably recurses until the stack is gone. I want the loader to treat that text as damaged when it reads the file, rather than accept it and crash on the later write.

I'll build the input as an object with a valid "camera": "denied" entry, followed by a key whose value is a million opening brackets and a million closing ones. The valid entry means a loader that keeps partial content would wrongly take the denied camera answer, which the existing check for each file already catches. The new string goes into the same damaged list, so every file and both earlier-damage variants cover it at no extra cost. The scoped trace currently prints the full text, which would put two megabytes into every failure message. I'll cut it to the first 40 characters, which is enough to tell the inputs apart.

The follow-up check should also run on this input. That check writes a damaged permissions file, keeps "location" as "denied", and expects the answer to be kept. It expects the damaged text to sit untouched in permissions.damaged-1.json and the new permissions.json to hold only the location entry. Right now it runs only for the truncated camera text. I'll loop it over both that text and the deep one, giving each iteration its own FreshContainer.

The fix itself goes in the shared JSON file loading, which still needs a look. Probably it means capping nesting depth while parsing, so the deep value is rejected before any tree is built or copied. Other JSON entry points, like the local provider's admin endpoints, need the same limit.